The matrix routines report failure with a bare -1, so a caller cannot tell a shape mismatch from a singular matrix. Callers then pick their own error with nothing to go on. The same small pieces of pose and 3x3 algebra are also written privately in more than one place. The renderer has its own cofactor inverse, and the pose refinement has its own helpers for building a pose and pulling its rotation out. I want the matrix calls to say why they failed, and I want those helpers offered once from the shared math code so the copies can go.

Today arMatrixMultiply, arMatrixInvertInPlace and arGaussJordanInvert return int, with 0 for success and -1 for every failure. In arGaussJordanInvert, -1 covers two different causes. One is an order n below 1 or above GAUSS_JORDAN_MAX. The other is a pivot whose magnitude is at or under PIVOT_FLOOR. arMatrixMultiply uses the same -1 when the dimensions do not agree. A caller such as solveTranslation only tests for a negative value and collapses it into its own failure. Nothing can tell a programming error (wrong shapes) from a degenerate input (singular normal equations).

I'll return a MathStatus instead. Shape problems give BadShape, a failed pivot gives Singular, and success gives Ok. I could keep int and add more negative codes, but then every existing `< 0` test keeps compiling and means nothing new. A scoped enum cannot be compared with 0, so each caller of these functions fails to build until someone looks at it. That is the review I want. solveTranslation becomes `!= MathStatus::Ok`. Any other callers of arMatrixInvertInPlace, arGaussJordanInvert and arMatrixMultiply still need checking, and so do the declarations in the header. The principal-axes declaration is moving to the same status type, so the module stays consistent.

The renderer keeps a file-local invert3. It is a cofactor inverse that returns false when the determinant is zero or not finite. I'll move it into the math code as arInvert3x3 with the same formulas and the same test, returning Singular in place of false. It writes the output only after the determinant check passes, so a singular input leaves the destination as the caller had it. The renderer calls it once without looking at the result, on an Ainv it zero-fills first, so that behaviour carries over. Its other use compares against Ok to set mapping.valid. A 3x3 can also go through arGaussJordanInvert, but that works in place and pivots. The closed form is what the renderer uses now, so moving it keeps its results the same.

The pose refinement file has poseOf and rotationOf in an anonymous namespace. These become arPoseOf and arPoseRotation next to arPoseInvert. I'm adding arPoseTranslation because the renderer now needs t from a pose. arPoseApply maps R p + t. arPoseApplyPlane is the same map for a point on the marker plane (x, y, 0), so it skips the third column. arPoseRotateBack applies the rotation's transpose, which takes a camera-frame direction back to marker axes. Callers can then stop indexing pose.m by hand. That matters most in the renderer, which now stores the whole pose rather than a hand-picked depth row.

The edge cases to keep straight are these. arGaussJordanInvert still handles n equal to 1 directly, and still checks the size bounds before anything else. arMatrixMultiply checks the shape before it writes to dest, so a BadShape result leaves dest untouched. arInvert3x3 treats an infinite or NaN determinant as Singular, as the old helper did.

Tests should pin down the status values. A mismatched multiply returns BadShape. Gauss-Jordan returns BadShape for n of 0 and for n past the maximum, and Singular for a rank-deficient matrix. arInvert3x3 returns Singular on a zero determinant and leaves its output unchanged, and its product with the input is the identity otherwise. For the pose helpers, arPoseOf followed by arPoseRotation and arPoseTranslation returns the original R and t. arPoseApplyPlane(x, y) equals arPoseApply on (x, y, 0). For an orthonormal R, arPoseRotateBack undoes the rotation part of arPoseApply.